When memory runs out, the Xerces validator can fail in the wrong way. The DOM implementation look-up in Prepare happens outside the guarded region, so it can throw out of Prepare. Also, a failure to build the well-formedness parser returns an empty result, which shows nothing for that file. Out-of-memory should instead leave the engine reporting itself unusable, and the file's line should record an unexpected failure, as it does when the parse itself fails.

Prepare calls DOMImplementationRegistry::getDOMImplementation before its try block. Under memory pressure that look-up can throw, and the exception escapes Prepare instead of ending in the false return that marks the engine unusable. I am moving the look-up inside the existing try and widening the catch-all comment to cover out-of-memory. With that, a throw during the look-up, or later while the parsers are set up, still ends with Prepare testing dom_implementation_ and dom_parser_ instead of escaping. The other callers of the look-up, in batch settings loading and log setup, get the same treatment.

In CheckWellFormed, if make_unique of LGuardedSAXParser throws, the results object goes back with nothing set. Its general field should carry UnexpectedFailure(item.path), matching what I believe happens on a failure during the parse; that is probably worth a quick check. A test should force the parser allocation to throw and then assert that general holds the unexpected-failure message for that path. It should also make the look-up throw and assert that Prepare returns false rather than propagating the exception.